The AutoFocus registration engine handles 3D-to-3D registration only: one source volume onto one target. It has no way to register a 4D series. Users need three things it cannot do today. They need to register a dynamic source onto a 3D target, either with one shared transform or with a separate transform per time point. They need motion correction of a 4D series onto a base time point, with radial, serial and forward variants, a 2D per-slice mode, and a per-time-point motion report. They also need slice-by-slice in-plane registration between volumes that have matching slice geometry.

Right now this header declares the 3D-to-3D entry points, which return either a matrix or a new Poly3D. Every registration takes one source and one target with an optional mask and spacings. There is nothing for time series, and nothing that registers each slice within its own plane. The internal header is to split preparation (afPrepare with source and target time point indices) from the search and optimisation (afRegister with a progress range). That split is what lets me run many registrations in a loop without rebuilding the engine each time.

I plan to add three families of public functions, all thin loops over afPrepare and afRegister. The first registers a 4D source onto a 3D target. With singleTransform it registers time point baseT once and reslices every time point with that transform. Without it, it registers each time point separately, and finalCost becomes the mean. The second is 4D motion correction onto the current time point. The Radial variant registers every time point directly onto the base. The Serial variant registers each time point onto its neighbour towards the base and composes the transforms, which should behave better under slow drift. The Forward forms register only the time points after the base and copy the earlier ones unchanged. The third is slice-by-slice registration, guarded by a check that is separate from it so the UI can refuse early.

I am not putting any of this inside the existing 3D functions. Their output types are different: a frame with time points on the target grid, against one transform. Keeping them separate also leaves the 3D callers untouched. The edge cases need stating. The base time point and any copied time points must come out bit-identical to the input, not resliced by an identity transform. Outside the source, voxels get 0 in integer frames and the void value in real ones. Esc returns null. The slice-geometry check allows a 1% spacing tolerance. The report gives the motion of the grid centre and the rotation in degrees. With the record's ROI motion option it gives the motion of the mask centroid instead, and it adds the matrices when save-timepoint-transform is set.

A test should build a noisy series with known rigid motions per frame, with frame 0 unmoved, and run motion correction onto frame 0. It should check the recovered matrices against the truth at box corners with a mm bound, and check that the base frame is unchanged. The test's corner-error helper needs a corner-file parameter to support this.